For RINEX 3.02 observation files, BeiDou B1I observations are written with band 1 (for example C1I and L1I). A SYS / SCALE FACTOR record naming such a type has no effect, so scaled B1I values come out too large. B1I scale factors in pre-3.03 files should apply exactly as they do for other observation types.

The reader seems to already rename the pre-3.03 BDS band 1 in the SYS / # / OBS TYPES list; the comment "here as in the types" points to that, though I should confirm it. `headerRecord` does not do the same for SYS / SCALE FACTOR. It stores each factor in `m_readScale` under the raw type code, so "L1I" is saved while the type list probably holds the renamed "L2I", and the factor is never matched. I will apply the same rename in the scale-factor loop: for system 'C', a version below 3.025, and a three-character code whose band digit is '1', I change that digit to '2'. The threshold between 3.02 and 3.03 avoids an exact float compare. Files from 3.03 on and other systems stay as they are. A blank field does not have three characters, so it still skips the store.

The test needs a 3.02 BDS file with C1I and L1I and a factor of 10 on L1I only. L1I should read back as 2000000000.000/10 = 200000000.0, and the unscaled C1I should stay at 38000000.0. That shows the factor reaches the right type and only that type.